When Scream Tracker 3 modules are converted to XM, a slide down in pitch keeps going past the longest period ST3 allows, where ST3 itself would hold the note there. Converted songs should stop such slides where ST3 stops them, so they sound like the original.

Today SongSource marks ST3 origin only through st3_retrigger, which is set when the loader is "Scream Tracker 3". The row walker uses it to rework Qxy retriggers, and nothing else. FT2 slides a period down without the bound ST3 has, so ST3 songs whose slides down run long come out wrong after conversion. I could add a second flag next to the first. But both behaviours follow from the same source tracker, so I am renaming the flag to scream_tracker and widening its comment to cover both. That means updating the assignment in convert_module and the retrigger check in the walker.

The new pass follows each channel's period through notes and through slides up and down, including E2x and extra-fine X2x. It shortens or drops a slide down that would pass 0x7FFF. A tone portamento leaves the period unknown, so the pass stops tracking there. Tests should pin a long 2xx on a low note that ends clamped, and a slide that stays under the limit that is left untouched.